When velk-import saves records to raw files, it also feeds every record into the record index (VELK.db) on the main thread, batch by batch, through the collector. Index work therefore sits on the import's critical path and slows the whole import. When raw saving is on, the index should be filled alongside the import, so decoding and storing the next batch overlap with indexing the last one. The import must still finish only once the index holds every stored record, and index problems must still be reported.

Right now the tool calls collector.SetRecordIndex(&index, &rawFiles) unconditionally. It calls collector.Indexer().Finish() after Start(), and again at the end, where a false result leads to the error message about the index missing records. So every batch's rows go through the collector's CallIndexer on the main thread. When settings.RawSave is 1, the records are already in the raw files. The index could read them back from there on its own thread, provided it only reads what is fully stored.

I'm writing an IndexFollower that owns its own SqliteRecordIndex connection and indexer and runs a thread. When RawSave is 1 I create it, skip SetRecordIndex, and hook collector.SetImportStored so that each batch, once on disk, calls follower->Publish(). That publishes the current raw file lengths and wakes the thread. The thread reads only up to the published lengths, which avoids partial batches. I'm not sharing the collector's indexer across threads because that would need locking inside core code. I'm also not reading the files' live length, because that could catch a half-written batch.

Startup and finish branch on the same condition: follower->Start() replaces the early Indexer().Finish() call, and follower->Finish() replaces the final one. Problems the thread meets are queued and drained through collector.Problem, both after each Publish and after Finish, so they reach the log and view from the main thread. The sayIndexProblems lambda dereferences follower, so it must only run when follower is set. The unique_ptr lives in main, so its destructor joins the thread at exit. The benchmark gains a mode for each path and uses real time, since the gain only shows in wall time. A test should check that the follower's Finish returns only after every published batch is indexed, and that records of earlier runs read back from the file keep their source.